The command-line dasa tool can print a birth's period list as text, CSV or JSON, but it cannot draw that list as a picture. Users want a timeline image: the periods shown as bars, one band per level down to the chosen depth, a line marking the day given by --on, and an axis of dates and ages. They also want to pick the file name, optionally limit the span with --from and --to, and set the size with --size. Mistaken or conflicting combinations should be refused with clear messages, and --help should document all of this.

Today the options parser knows the field options, the birth and register options, the upkeep actions (--import, --export, --list) and the output options (--on, --format, --depth, --year-length). Options are sorted into Group entries, which drive the conflict checks, and into Section entries, which give their place in --help. Nothing asks for a picture. --help and --version carry no section, so they fall into whatever default the table gives them.

I am adding four options. --timeline takes the PNG file name. --from and --to take ISO dates through isoDateOf. --size takes "BxH". I give --timeline a group of its own, separate from the three companions in a new picture group. That lets one check say "--from, --to and --size belong to --timeline" when any companion appears without it, and lets me count how often --timeline itself was given. For help, a new timeline section gets a heading saying the picture replaces the normal output. A general section follows it for --help and --version, so they stay at the end and do not land inside the timeline block.

I parse the size myself in setSize. I split at the first 'x' and require digits on both sides, at most five characters each, so number() never sees a huge value. Then I check the range: width 300 to 10000, height 120 to 10000. A missing 'x' ("1600"), an empty side and "299x400" are all refused with one shared message that states the bounds. The function writes o.width and o.height before it checks the range, but that does no harm because a false return refuses the whole command line.

The conflicts need two places. chooseJob already rejects birth-related options together with --import, --export and --list, so I add a check there of its own that refuses the timeline and picture groups. choosePicture runs after chooseRoad and covers the rest. It refuses companions given without --timeline, --timeline given twice, --timeline with --format (an image has no text format), and --timeline with --aaf, because it draws a single birth. It also refuses when --to comes before --from. I rely on the CivilDate comparison for that last check. One question is still open: a --to equal to --from gives a one-day picture, and it passes.

Some checks cannot happen in the parser. Whether --from or --to falls inside the life, and whether the birth has calendar dates at all, depend on the computed period list, so the main program handles them when it draws. That code also loads the timeline plugin, builds the order with depth defaulting to 3, and adds a usage line and examples. The defaults for o.width and o.height, and the new fields on Options, still need a look in the options header. That includes whether a width of 1200 and an automatic height are encoded as zero or left empty.

Tests should pin down each refusal text exactly: --timeline with no value, --from alone, an invalid date such as 2020-02-30 for --to, a size without 'x', a width below 300, --to before --from, a clash with --format, a clash with --aaf, and --list with --timeline. All of these should exit with status 2. A positive test should read back the PNG header and check that the width and height match what was asked for, and also the default width.